The window pictures saved by the GUI test when LITTORAL_GRAB_DIR is set do not look like what a user sees. Each one is the window's client area with a caption painted above it, so the frame and real title bar are missing. There is also no picture of the grid plot window once it has been enlarged and shows its legend. We want screenshots that match the screen, frame and title bar included, whenever a window manager is running, and a fallback to the captioned picture elsewhere. We also want one extra picture of the grid plot window enlarged with its legend visible.

Today the grab step in windowGrabs waits until the run reaches grabAt wave periods and pumps the host so the windows paint. It then saves frmCnt.png, frmOvalin.png and frmIgwPicture.png through withCaption. That helper renders the widget and paints its windowTitle into a bar above it. The result is a mock-up of the window, not the window as it appears: the window manager's frame and real title bar are never in the image. The only view of the grid plot window is the size it opens at, so the legend that appears when the user enlarges it never shows up in any picture.

I want a helper, asShown, that takes the picture from the screen when it can. When the platform is xcb and the widget has a windowHandle, I take the handle's frameGeometry, which includes the decorations, and grab that rectangle from the whole screen with grabWindow(0, …). Rendering the widget would again leave the frame out, which is why I grab from the screen. If the grab comes back null, or the platform is something else such as offscreen, it falls back to withCaption. That way the test still works headless and without tests/gui/with-xvfb.sh. One caveat: on an xcb server without a window manager the frame geometry is just the client rectangle, so the shot is the bare client area with no caption. That is acceptable, but I should not claim more than that in the file comment.

For the enlarged picture I resize the ovalin window to six times its Picture1 picture size. I add frmPlotLegend::kHeight to the height so the legend fits below the picture. Then I wait briefly so the window manager's frame catches up, pump again, and save frmOvalinEnlarged.png. Afterwards I restore the normal size and pump once more, so the rest of the run continues with the window as it was. QTest::qWait is the crude part, because a frame resize is asynchronous and no exact signal is available to wait on. Using ov->legend and frmPlotLegend::kHeight assumes both are reachable from the test, so I need to check their visibility in the frmOvalin and legend headers. I also need the QScreen and QWindow includes, and the header comment must describe the new fourth file.

The test should pin down that all four saves succeed. It should also check that the legend is visible once the window is enlarged, since the legend appearing at that size is the behaviour the new picture exists to document.